Stemming a large text into a word list is slower and uses more memory than it should. The list operation of StemStringW copies the whole content up front, even when no stop words are removed and nothing is lower-cased. It then builds an intermediate list of fragments, and every word goes through a new string for trimming and UTF-8 conversion. The resulting list also grows one word at a time. I want the same words, in the same order, with the same stems, but produced with far less copying and allocation. Both the UTF-16 and the cached 8-bit operations must give the same results they give today.

Today StemStringW copies Content into a local, replaces that copy when a stop list exists, lower-cases it when ToLowerCase is set, and flattens it. AppendWords then calls SplitWords, which has GetEachFragment fill a TStringList. Each fragment is trimmed and wrapped in a new UnicodeString. With a stemmer it is converted to UTF-8 by ToUtf8 and stemmed into a fresh std::string, and the trimmed stem is converted back. Every step allocates, and the intermediate list holds the whole text a second time.

The fragment list is not needed. The flattened text has no line ends left to split at, so a word is a run between blanks, apostrophes and, with RemoveNumerical, the digits 0 to 9. That is what GetEachFragment turns into blanks and splits at. I will walk the flattened text once with a small ForEachWord that hands out trimmed, non-empty views. SplitWords gives lower-cased fragments, probably through GetEachFragment's true flag, so the views come out not yet lower-cased. Lower-casing keeps every length and neither makes nor removes a blank, so I can lower each word afterwards. LowerTextTo writes into one reused buffer, and the word boundaries and the MinSizeWord comparison are both taken before it, on the word as it stands in the flattened text. Only a test can confirm that assumption for characters such as the Kelvin sign or the dotted capital I, so I will include them.

I also want the list to grow once. I walk the text twice: the first pass only counts the words that will be kept, meaning every word without a stemmer and words of at least MinSizeWord characters with one. Then detail::MakeRoom reserves space, and the second pass adds the words. Scanning twice is cheap next to reallocating a large TStrings. Keeping the rule in one shared predicate means the count and the adds cannot drift apart.

For stemming, StemOf takes a view and a caller-owned std::string. It clears that buffer, fills it with AppendToUtf8, and calls Stemmer.StemView, which I take to return a view rather than a new string. The trimming stays as it was: the UTF-16 operations trim after converting back, and the 8-bit one trims the 8-bit stem first, because the two can differ on blanks. The single-word overload of StemStringW now has to pass its own buffer.

In the list overload of StemStringW I keep a pointer to Content and a separate string holding any changed text. A copy is made only when DeleteStopWords or LowerText actually produces new text, and the pointer moves to it then. If both run, LowerText reads the stop-word result and writes back into the same string. Since it returns a new value, assigning it over its own input is fine.

The test should rebuild the old chain from its parts: FlatStringW (with LowerText first when lower-casing), GetEachFragment with the delimiter list in use, trimming, dropping empty words, and stemming words of four or more characters. It should compare that chain with StemStringW for an unknown language and for English, across every combination of lower-casing and numeric removal. The texts need blank-only input, tabs and CR LF, leading and doubled apostrophes, digits inside and around words, non-ASCII letters, and case-mapping oddities. When the text is not lower-cased, StemStringUseCacheW should match the English UTF-16 result too.